The helpers that run a command-bar statement, grab the canvas as the window shows it, and find the first differing pixel live only inside the reopen-file test. Other tests need them too, so they should be shared through the common test-helper header.

Right now Istruzione, Canvas and Differenza sit in the anonymous namespace of the reopen-file test. Istruzione types a statement into edIstruzione, presses Return, answers a chart's wait by dragging on pbRifCart, and then checks bStop and that no modal went unanswered. Canvas processes pending events and copies ImmagineRifCart. Differenza reports the first pixel where two images differ. Other tests probably want the same steps, and copying them would let the copies drift apart. So I'm moving them into the shared helper header and its source.

Canvas and Differenza are too generic for a shared namespace, so they become CanvasMostrato and PrimaDifferenza. The header picks up QImage and QPointF. Istruzione uses EXPECT_*, so the helper source needs gtest. The default arguments stay only on the declaration. The reopen test's call sites switch to the new names. Its behaviour doesn't change, so it should still pass.